In date mode the calculator ignores the keypad. Digits, the ":" separator, backspace, change sign, Enter, clear x, x↔y and last x all do nothing, so no date can be typed or edited. Date mode should accept and edit date entry the way the rest of the calculator does.

Right now `digitKey` has no case for `stateDate`. When `keypadState` is `stateDate` it falls to the default branch and returns, and its comment says date entry will "arrive with their own modes." `backspaceKey` returns early for both `stateDate` and `stateCashFlow`. `changeSignKey` returns for `stateDate`, with a comment saying dates have their own sign rule. The date branches were placeholders, and I now fill each one with a dedicated date handler. I pass the digit's caption from `Command1` at that index, because date typing works on text, not on `state.X`.

I keep the cash-flow return in backspace separate, so its behaviour stays as it is. The same pattern is needed in `enterKey` and in the clear, exchange, last-x and ":" cases of `operationKey`. The ":" key should type "/". A test should type a date digit by digit with separators, then check that backspace, sign, Enter and clear act on the date while normal mode stays unchanged.